The low-level I/O helpers writeAll, pwriteAll and readAll report failure as a bare false and leave the cause in errno. Callers then have to read errno straight away, before any other call can overwrite it. Most of the code around them already returns Status. These helpers should carry their error code in their result the same way, so that callers can pass the failure up directly and the cause is not lost.

Right now writeLoop returns false with errno set. On a zero-byte write it sets errno to EIO by hand. readAll likewise returns false and relies on errno. Callers such as appendAfterWholeLines turn the false into Status::lastError(), which only works if nothing has touched errno in between. That is fragile: in that function a failed writeAll and a failed fdatasync share one branch that reads errno afterwards. I want the helpers to return Status. A real failure becomes Status::lastError(), the zero-byte case becomes Status::failure(EIO), and success is {}. EINTR keeps looping, and readAll still stops cleanly at n == 0. I could have kept bool and asked every caller to capture errno, but that spreads the same hazard around instead of fixing it once.

The header comments drop the "False with errno set" wording. Every caller has to switch to checking the Status and returning it. That covers the AppendFile write path and the copy routines, where the sentinel codes kCopyStopped and kSourceChanged travel in the Status instead of being put into errno. Other callers of these helpers still need a look. Tests should pin down three things: a short write resumes, a zero-byte write reports EIO, and a read error carries its own errno, not a later one.